The in-memory property bag that controls save to and load from is defined in the host layer, as `glim::host::PropertyBag`, and it carries its own text form. Control tests, the benchmark and the splash and dialog helpers all create it through the host namespace, even when they only need a keyed store of variants. I want the plain in-memory bag to be a core `glim` type that callers create directly. Text conversion should live separately in the host. Save order, key lookup and loading of partial or odd bags must behave exactly as before.

Today the button persistence tests build bags with `host::PropertyBag::Create()`. They read a control's saved bag from `ControlData::bag`, as returned by `HostForm::Save()`, and pass a bag pointer into `Add` when loading. `HostForm::AddControl` takes a `PropertyBag*`, and `Save()` fills a new `PropertyBag` for each site. The type and its `ToText`/`FromText` members both sit in the host layer. As a result, anything that only needs a bag of named variants depends on host code. That is the coupling I want to break.

I am moving the in-memory bag into the `glim` namespace as `MemoryPropertyBag`, under its own header. I am keeping the surface the tests already use: `Create`, `Set`, `Contains` and `Keys`. The text form moves to free functions in the host, `host::BagToText` and `host::BagFromText`. I prefer this over keeping `host::PropertyBag` as an alias. An alias would keep text and host concerns attached to the core type and leave two names in circulation.

The rename has to reach every call site. `HostForm::AddControl` and `Save`, `ControlData`'s bag member (probably in the host header), and the benchmark all need it. So do the splash helpers `AddPicture`, `AddLabel` and `ImageShow`, plus the harnesses and tests for buttons, tooltips, options, press bars and the form runtime. In this test file, the include changes, the `Saved` helper's return type changes, and so does the bag built for each missing-or-odd-keys case. The assertions stay untouched on purpose. The full key order for a new instance must still match. Default `Caption` and `Style` must still be left out of the saved bag, and non-default styles must still be written. Bags with missing or odd keys must still load and yield a control. If any of these shifts, the move has changed behaviour rather than just location. The option test's text round trip, now through the free functions, should pin down that text conversion still works.